Identifiers for colours in the code are spelled two ways. The framework and Windows names say "Color": SetBackColor, SetForeColor, ColorDialog, ColorRgb, ColorDataPath, and the file is color.dat. Our own names say "Colour", for example the scheme store's colour writer, the scheme-key and parse helpers, the stop accessors and the colour boxes. Callers have to remember which spelling each name uses. I want every identifier to use the American "Color" spelling. What users see must not change: messages, file names and stored keys stay as they are, and so does the program's behaviour.

The scheme store header declares WriteSchemeColours, which takes a span parameter named `colours`. It also declares a test hook, FailSchemeColourWriteAfter. Its usage comments mention ParseStoredColour, SchemeColourKey and a variable called colourFile. The nearby code mixes the two spellings. The scheme form builds a `std::array<int32_t, kSchemeColourCount>` from `stops_.StopColour(k)`, and it hands that array to WriteSchemeColours next to ColorDataPath(). In ApplyScheme it feeds ParseStoredColour into SetStopColour. Nothing here is broken. The cost is only friction: the names we cannot rename, such as the framework's SetBackColor and SetForeColor, COLORREF and ColorDialog, already say "Color". Each of our own names is the odd one out.

That is why I am settling on "Color" and not the reverse. Moving to "Colour" everywhere would mean wrapping or fighting Win32 and framework names. Moving to "Color" touches only our own identifiers. I am doing a plain rename with no compatibility aliases for the old names. Aliases would keep both spellings alive, which is the very thing I am removing. Everything builds together, so the compiler will point out any call site I miss.

In this header I rename WriteSchemeColours and its `colours` parameter, rename FailSchemeColourWriteAfter, and update the comments that name ParseStoredColour, SchemeColourKey and colourFile. The continuation line of the WriteSchemeColors declaration moves left one column to stay aligned. English prose stays as it is, including "colour" in comments and the user-facing message "The colours of … could not be saved". The on-disk INI keys and the file names scheme.lst and color.dat stay the same. Other headers and sources need the same treatment, probably including these:
- where ParseStoredColour and SchemeColourKey are declared
- the stop-colour class and kSchemeColourCount
- Program's StopColour and SetStopColour
- the main form's colourBoxN members and ColourBox accessor
- ColorDialog's `colour_` member
- canvas overrides' parameter names
- ComposeChatLine's parameter
Each still needs a look.

This is a pure rename, so behaviour does not change. The existing tests should pass unchanged apart from their spelling. The tests that call the write-failure hook need the new name. The form tests refer to the colour boxes and SetStopColour, so they need updating too. The write-failure tests are worth re-running in particular. They check that a failed write leaves the colour file byte for byte as it was, and that still holds under the new names.